A live NMEA capture can receive a sentence with a correct checksum whose position cannot be used, for example a latitude not written in degrees and decimal minutes, or empty position fields. Such a sentence must add no point, and its height and time must not reach the points kept around it. Otherwise a single bad GGA can give the next good fix a wrong altitude, such as 999 m or -500 m. Nothing in the end-to-end capture tests checks this today. I want a test that holds it, so the track keeps exactly the good fixes with their own heights and times.

The live-capture tests already drive an NMEA receiver through a pseudo-terminal in two places: the gpsbabel track test and the multi-constellation test. Each one builds a PseudoTerminal, writes its slave path as the COM1 setting under "Machine", sets the view's GPS option to "NMEA" and its port to 1, sends the sentences 200 ms after starting on a single-shot timer, and runs kCaptureTrack until CapturedPoints reaches a count. A third test would repeat those six lines again. So I will pull them into a protected fixture helper, CaptureTrackFromReceiver, which takes the sentence text and the number of points to wait for. Both existing tests then call it, and they behave as they do now.

The helper uses ASSERT_TRUE on writing the setting, so it has to return void. A failure there only leaves the helper, not the test. That is acceptable here, because the callers go straight on to check that there is one capture and ASSERT on its path count. They would fail loudly rather than pass by mistake.

The new case worries me because of how a receiver mixes sentence types. GGA carries height and RMC does not. The point built from an RMC therefore probably takes its altitude from whatever the last GGA left behind. If a GGA that is refused for its position still updates the remembered height or time, the next RMC point inherits a false altitude. I will interleave the sentences: a good GGA at 25 m, then a GGA whose latitude is "41 0.000" with height 999, then a good RMC, then a GGA with empty position fields and height -500, then another good RMC. Every sentence goes through NmeaSentence, so the checksums are right. That way the refusals come from the position check and not from the checksum.

The three good fixes lie 0.1 minute of latitude apart, about 185 m, which is well over the 40 m keeping distance. So all three should be kept and nothing else. The test asserts exactly three points. For each point it checks the latitude against -(41 + (17.5 + 0.1 i)/60) within 1e-6, an altitude of exactly 25, and a time of day. The time comes from the fractional day of point.time, rounded to seconds, and should be 3600 + 2i: 01:00:00, 01:00:02 and 01:00:04. A leaked 999 or -500 shows up in the altitude, and a leaked 01:00:01 or 01:00:03 would break the time check. I add SCOPED_TRACE(i) so a failure names the point.

I compare the time through floor and llround rather than as a raw double. The date part depends on how the receiver combines the RMC date with earlier fixes, and that is not what this test is about. Rounding to whole seconds also avoids false failures from the floating day fraction.

If the test fails, the fix belongs in the NMEA parsing or capture code, which probably updates height and time before it decides the position is unusable. That still needs a look. Finally, I will extend the file's opening comment to mention a receiver whose refused sentences carry other heights and times, so the summary still lists every source the file exercises.